The trainer's play-mode name table is sized by a hand-written 55 and padded with empty trailing slots. Nothing ties its length to the PlayMode enum, so adding or removing a mode can shift names out of line without any warning. A mode value outside the table is also read straight out of the array. I want the table to stay in step with the enum at build time, and change_mode to print an empty name for an unknown mode instead of reading beyond the array.

Right now `pmodes` is declared as `const char* const pmodes[55]` with four spare "" entries after the one for PM_MAX. `TrainerChangeModeCommand::toStr` indexes it directly with `M_playmode`. The 55 is a guess that only happens to be large enough. If PlayMode grows beyond it, the build still succeeds and the larger modes are read past the end of the array. If PlayMode shrinks or entries move, the build still succeeds and the names point at the wrong modes. A value cast into PlayMode from outside the range reads memory it should not.

I plan to leave the array unsized, so its length is just the entries written: one per mode from PM_Null to PM_MAX, with "" for those two ends. I will add a static_assert that the length equals PM_MAX + 1, so any drift from the enum breaks the build. I prefer this to keeping a fixed size and adding a runtime check, because the mismatch is a compile-time fact. I will also add a small lookup, `playModeName`, that converts the mode to int and returns "" unless it lies in 0..PM_MAX. `toStr` will call it in place of indexing the array. This covers negative and oversized values.

While I am in this file, the player-type bound in `TrainerChangePlayerTypeCommand::toStr` should call `playerTypeCount()` instead of `playerTypes()`. That accessor name probably changes with the PlayerParam rework, and I still need to check its other callers. The tests should check three things. Every mode strictly between PM_Null and PM_MAX gets a non-empty name. No two modes share a name. The names agree with the referee's words for the same modes. Because the type check reads the server's type count, the trainer tests probably need a fixture that sets up that state.